Two copies of the Windows-1252-to-UTF-8 conversion exist. The region editor has its own Cp1252ToUtf8 for stored picture paths in project files. The game side has Windows1252ToUtf8 and ToWindows1252 declared next to the hall-of-fame code. Keeping both means two tables that could drift apart, and the region editor cannot reuse the game's tested version. The goal is one shared conversion in the platform layer, used by both the hall-of-fame names and the project loader. The results for stored paths and error messages should stay exactly as they are now.

Today the project code has a public Cp1252ToUtf8. It maps bytes 0x80..0x9F through a 32-entry table and writes the result as one, two or three UTF-8 bytes. Five undefined bytes have a 0 in the table and stay as U+0080..U+009F. ResolvePicturePath uses it to build the asAnsi candidate path, and TMainForm::Button_LoadProjectClick uses it to put the stored picture path into the error message. The hall-of-fame header already declares Windows1252ToUtf8, with the same rule that the five unassigned bytes give the code points of their value, and ToWindows1252 for the other direction. The logic is duplicated only because the shared version lives in game-specific code.

I will move ToWindows1252 and Windows1252ToUtf8 into a platform header, platform/windows1252.h, in namespace nb. Then I will delete Cp1252ToUtf8 and its declaration, and call nb::Windows1252ToUtf8 from both editor sites. The shared function takes a string_view, so passing a std::string still works. I am moving the code rather than having the editor include the hall-of-fame header, because that would pull game code into the editor. The behaviour for the undefined bytes and for bytes below 0x80 should match, but I still need to compare the two tables entry by entry before I delete one.

The hall-of-fame sources and tests must include the new header, and any other users of the old declarations probably need the same include. The existing round-trip test for ToWindows1252, which covers 0x80, 0x9F, 0xFF, the C1 gap and U+0100, should move to a test for the new header. The hall-of-fame test can keep its loop showing that every code-page character survives as one byte. Any tests of Cp1252ToUtf8 should be switched to the shared function, or dropped if the shared tests already cover the same cases.